When the spell check runs over a document, "Hinzufügen" (add to dictionary) can push words into the personal ispell dictionary that ispell does not take as they stand. These are words containing a tab, a NUL or carriage return, or a leading or trailing character such as #, &, ~, %, @, ^ or an apostrophe. ispell may read them as commands or strip them and store a different word. The dictionary then gains junk, and later verdicts can go wrong. Only plain words should reach the dictionary. Hostile words must not hang the check, and they should not be asked about again in the same session.

Today TISpeller::SendWordCommand decides whether a word may go to ispell by one test: the word must contain no space and no character for which IsSpellWordDelimiter is true. That test misses a lot. A tab, a NUL byte, a carriage return, a leading "#", "&", "~", "%", "@" or "^", a trailing "#" and a leading apostrophe all pass. Some of these ispell treats as command characters or line breaks in the pipe protocol. Others it strips, so it adds a different word from the one the user saw.

I want an allow-list in place of that deny-list. IsDictionaryWord accepts only letters and digits, counting every byte of 0x80 or above as a letter so UTF-8 and other code pages pass, with an apostrophe or hyphen allowed only between them. The word must therefore start and end with a letter or digit. SendWordCommand uses it in place of the old wordLike check. That one guard covers every dictionary command, not just the add path. Growing the delimiter list instead would leave the next odd byte open. Words refused here are sent nothing. The checker should probably put them on the session ignore list instead, so the dialog does not come back for them. That behaviour needs a look in the checker.

The test builds a document with these hostile words, one embedded NUL, a carriage return and a thousand distinct misspellings. It answers Add for the first twenty and Ignore for the rest, then closes the spellers and reads ~/.ispell_ngerman. It checks that no command character and no "Hauss" appear in the file. It checks that Haus is still correct, Hauss still wrong and the added Qzxb correct. It checks that "#Hauss" sits on the ignore list, and that a second check reports exactly twenty fewer misspellings.